The adapter's temporary copies are always named by a bare GUID with no extension. The adapter now needs to keep a private copy of an opened MindManager map that carries its ".mmap" extension, so a copy must be able to take a caller-chosen extension.

Today TempAttachmentCopies::Create makes a new file in ProcessCopiesFolder named only by the GUID string. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never reuses a file that was already there. The sync adapter is about to keep a snapshot of the map it read in FileOpen, in KeepOpenedMap, so it can later save over the opened map from that snapshot. A file with no extension probably will not be recognized as a map, so the snapshot needs ".mmap". I am adding an optional std::string_view extension to Create and appending it to the GUID name. The default is empty, so existing callers still get bare-GUID names, and the exclusive-create and permission flags stay as they are. Bringing in another class just for this would duplicate the cleanup that Remove and RemoveAll already give.

The header comment on naming needs updating to match. The caller passes the dot itself. No check is made for separators in the extension, so it should only ever come from a fixed literal in our own code. A test should pin down that Create(".mmap") gives a fresh 0600 file whose name is the GUID followed by ".mmap", that Create() still gives no extension, and that RemoveAll deletes the extended copies too.